Driving routes are slow to plan on large city networks. The search's goal estimate is the straight-line distance divided by the network's top speed, which badly underrates real travel times, so A* expands far more of the graph than it needs to. Routing should stay exact (still the fastest route) but explore much less of the network per query.

Today RoutePlanner's A* estimate in estimateFor is distanceMetres(at(node), goal.foot) / graph.fastestSpeed(). That is admissible, but it is weak: one fast road sets the speed for the whole city, so most nodes look far closer to the goal than they are, and the search fans out almost like Dijkstra. I want a tighter bound that stays admissible, which points to landmarks. Each node's precomputed travel times to and from a few chosen nodes let the triangle inequality give a lower bound on the time to the goal. I'll hold a RoadLandmarks member built from the graph in the constructor, next to graph_. The Search then takes the planner itself instead of loose references, so it can reach landmarks_ and buffers_.

The snapped ends are not graph nodes, so their times need care. For a snap I derive them from the edge, weighting the two ends by secondsAlong for alongMetres and for the remainder (timesOfPoint). The goal's times get computed once per search. The goal node's own estimate is 0. If the landmark set is empty, for instance on a tiny or empty graph, I fall back to the straight-line estimate. Tests should check that routes match the old optimal times, and also cover a snap in the middle of an edge and a start and goal on the same edge.